Trailing comments, wrapped calls and switch statements in the test sources and headers are laid out by hand and disagree with each other. Some comments sit three spaces after the code and some two. Some calls are wrapped early and some run long. Case labels sit flush with their switch in one place and are indented elsewhere. Every change to these files picks up unrelated whitespace noise when someone runs the formatter, and reviewers have to sort layout from logic. I want these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this views test, the code mixes two spacings before trailing comments. The case table for the section and elevation markers pads its comments into a column, and the layer check and the absolute-height checks use three spaces before the double slash. So do the RefreshCurrentView call and the Select call. The formatter puts two spaces there. The delete call in the floor-plan part of the test is wrapped after the command name, even though the whole lambda fits on one line within the column limit the formatter applies. Neither layout is wrong, but each reformat rewrites these lines and mixes layout noise into real edits.

The cause is that these lines were aligned by hand, not by the formatter, probably because the configuration was adopted or tuned after the files were written. Other files show the same drift. A wall-analysis header has member comments padded into columns and declarations wrapped on a different column budget. A strict-session test has case labels at switch level, with short cases spread over several lines. A floor-palette test has a string concatenation broken earlier than needed. So this is not one file's quirk. It is the tree falling behind its own style.

I could hand-edit only the lines that bother me, or drop comment alignment by tweaking the configuration so the old layout survives. I prefer to run the formatter over the affected files and accept what it produces. That gives a single source of truth, and the next person who formats a file on save gets no surprise diff. Changing the configuration to keep the three-space comments would fight the two-space setting that the rest of the code already follows.

The main risk is accidental semantic change, so I treat this as whitespace and line breaks only. In this file, every case entry keeps the same marker, window type and bounds: sec1 2.0 to 2.6, south −2.6 to −2.0, east −0.2 to 0.0, west 0.0 to 0.2. The expected heights stay 3.5 and 4.7, and the layer stays 2. The joined delete call keeps APIERR_BADDATABASE as its expected result. Comments keep their wording, because they explain the view conventions, such as the horizontal running to the viewer's right. In the switch that gets re-indented, I check that case 5 still returns the undoable command's result and that no break moves into or out of a case. Joining short cases onto one line must not reorder statements.

Nothing else has to change beyond the files the formatter touches. I want them all in one change, so the whitespace churn lands once and a blame-ignore entry can probably cover it. I still need to check whether any generated or vendored sources are excluded from formatting, so the run does not spill into them.

There is no new behaviour to test. The existing suites are the check. The views tests should still pass unchanged: each marker seeing from its side, drawing elements living in the view, and selection following the view. The strict-session leak report should still list the two leaked handles in order, and the floor-palette paving tests should still pass. The real acceptance check is that a second formatter run over these files changes nothing.